The PIM item classes (event types, groups, tags, alerts) each write their stored records by calling the global record-file stream directly: resetting, writing numbers and strings, then saving by file slot. Each class repeats the same low-level steps, so the format is easy to get wrong and hard to change. Saving should go through one shared, uniform path.

Right now TNPIMEventType::Save calls WriteItemHead with the item, version and fid, then writes CreatedByUserID and TitleLn as 4-byte numbers, TitleLngString as a string and ShowBeforeText as a single byte through the global raf, and finishes with raf.saveStream(fid, queuePos). Tags and alerts go further and write the whole common head by hand. I want one writer object, constructed with fid and queuePos, that offers Unsigned, Signed, String and Flag and a Commit. WriteItemHead then takes that writer, and no item file has to include record_file_set.h. The byte layout has to stay the same. ShowBeforeText is still written as 1 or 0 in one byte, and both 4-byte fields keep their order.

TakeAnswerItem now takes the collection explicitly, so the Add call in TNPIMEventTypes passes *this. Groups, tags and alerts change the same way. A good test saves an event type and loads it back, checking that the bytes match what the old path produced and that a failed Commit still makes Save return false.